Two statements in readHead that read plant values, the operating temperature and each compartment's oxygen setpoint, are wrapped differently from the neighbouring reads. This looks like the output of an older formatter configuration. I want them laid out the way the current formatter would lay them out, so formatting checks pass and future edits don't produce noisy whitespace churn.

In readHead, the operating temperature is read with in.readReal(kMinTemperature, kMaxTemperature, "the operating temperature"). Its arguments are aligned under the opening parenthesis. The neighbouring Volume and Kla reads break after the assignment and put the whole call on its own line. The O2Setpoint read breaks the opposite way: it opens the call on the assignment line and pushes the arguments to the next one. These are the only two places that differ from what the formatter now produces. Probably the cause is a changed column limit or penalty settings. I would rather re-run the formatter than hand-tune the wrapping, so the result matches exactly what the check expects.

This is purely a whitespace change. The ranges stay at kMinTemperature to kMaxTemperature and 0.0 to kMaxPlantValue, and the message strings and the order of reads stay identical. Behaviour cannot differ, so no new test is needed. The existing reader tests, along with a clean formatting check on the file, are enough. Other files may need the same reformatting, which still needs a look.